When a sound file placed under a movie has been cut short or damaged since it was placed, flattening or playing the movie fails. Instead, the sound decoded before the damage should be kept, any stretch that lies past the end of the file should be silent, and the rest of the movie should play.

Today the decoding loop in AudioDecoder::Impl treats any error from the decoder other than EAGAIN as failure and returns false. For a file cut inside a packet or a sample, that throws away a tail that ends naturally. It also aborts the mix. I want such an error handled like end of input: set flushed and drain the resampler with convert(nullptr), so everything decoded so far stays in place and the sound simply stops. In open, a stretch whose originPosition is at or past the file's current size cannot be found by seeking. Seeking there would fall back to the start of the file, which is the wrong sound. So I mark it flushed and return kNoErr, and the stretch yields nothing.

This only works if the mixer no longer rejects these files up front. AudioMixer::check should stop calling HasDecodableSound. AudioMixer::read should treat kBadFormat from open as a silent segment rather than a failure. A test should take a sound file, cut it mid-packet, lay it under a movie and flatten it. It should then check that the flattened movie keeps the decoded head, is silent where the file runs out, and still has the rest of the movie's sound.